Today a scan only stops on a lost connection. Other database failures that are not the file's fault, such as a full disk, a read-only database or a missing table, get blamed on each file in turn. Each file then gets its own line and is counted among those left out. Such a failure should end the scan with one line instead. The files already committed should stay recorded, and the rest should be left for the next scan.

As ImportarLista is described now, a file whose recording fails leaves nothing, gets its own line and is counted among those left out, and the scan goes on. Only a lost connection ends the scan. That split is too narrow. A full disk, a read-only database or a missing table is no more the file's fault than a lost connection. Under the present rule, each remaining file would fail the same way, each would get its own line, and each would wrongly be counted as left out. The per-file path should stay only for failures that really belong to one file, like a path longer than its column.

I want to group every database-wide failure with the lost connection. Such a failure ends the scan on one line, the files before the open batch stay recorded, and the others are left for the next scan. I am updating the header comment to say this. The error classification that backs it still needs a look in the implementation.

Tests should pin three things. A path too long for its column still skips just that file and is counted. A database-wide failure stops the scan with a single line. Earlier batches survive that stop.